The button-icon source still uses compact one-line bodies and single-line if/else branches, which breaks from the brace and line-break style the rest of the codebase is being reformatted to. It should read like its neighbours, with behaviour unchanged, so that formatting checks and later diffs stay clean.

This file has two spots written in the old compact style. One is initButtonIconResources, a static helper outside any namespace whose whole body, the Q_INIT_RESOURCE(icons) call, sits on one line with its braces. The other is in buttonIcon, where the fallback choice puts each branch on the same line as its condition. If SVG is readable and the file exists, it uses the SVG icon. Otherwise it uses a letter icon built from the hint, or from the button name when there is no hint. Other sources are moving to braces on their own lines and if/else branches on separate lines, so this file should match.

The work is layout only. I leave the conditions, the hint/button choice, the theme-icon lookup and the order of returns alone. I also keep the brace-less branches rather than adding braces, which fits what the neighbouring files use. No new test is needed. The existing icon tests should pass unchanged, and the formatter should report nothing left to fix in this file.